Converting LaTeX to OMML currently copies the parser's math tree into a libxml2 document just so it can be normalised and converted. Building that copy node by node costs more than the conversion itself. The wanted outcome is for the parsed tree to be normalised and turned into OMML as it is. The result must stay identical to the OMML produced from the MathML text route, and producing a libxml2 MathML document from the tree must keep working where it is still needed.

Today `MathNode` can set an attribute and look one up, but it cannot drop one. Normalisation needs to. The accent fix, for example, removes `accent` from an `mo` when the mark is a bar. Once the normalisation rules run on `MathNode` as well as on libxml2 nodes, the tree needs a `remove(name)`. Attributes are searched linearly in `attribute()`, so I do the same here and erase the first pair whose key matches, then return. I expect `set` to replace an existing key, which would leave at most one match, but that is worth confirming. Removing a name that is not there must be a quiet no-op, and the order of the remaining attributes must stay as it was, because it shows up in the written XML.

I also want `tag` to stop being an owned `std::string` and become a view over a literal, as the OMML side already does with its node names, to save an allocation per node. A view has no `c_str()` and need not be null-terminated. So `build_node` and `build_mathml_document` copy the tag into a temporary `std::string` before handing it to `xmlNewDocNode`. Other users of `tag` probably need a look for the same reason. Tests should pin down three things: `remove` on present and absent names, element names surviving `build_mathml_document`, and OMML equality between the direct route and the MathML text route.